Several source lines across the project run past the column limit, and the benchmark's INSERT … SELECT statement in BM_InstallationInsertSelect is one of them. Long lines are hard to read and review, and they fail the formatting check. They should be wrapped with no change in behaviour or in the SQL text.

In BM_InstallationInsertSelect, the statement that copies each country's rows from livraison.GNS_%1 into main.GNS_%1 is built from two adjacent string literals. Both literals are too long for the line limit. I will split the SQL into four literals at natural clause boundaries: the target table, the column list, the SELECT list, and the FROM … ORDER BY NUM part. Each piece except the last keeps its trailing space, so after the compiler joins adjacent literals the resulting string is exactly what it is today.

The other option is to reflow the statement into a raw multi-line string. That would put newlines into the SQL and would not match how the rest of the project wraps long queries. The same wrapping is needed elsewhere: in TMdGns::InstalleTableLivraison, in the tests' journal checks, and in the French error messages. None of these should change any message text. The trailing spaces are the only thing that can silently break, so the benchmark should still run. The tests that match journal text exactly should still pass.